A form that starts minimised or maximised comes back from the player's restore wherever the window manager chooses, with whatever size it chooses. It should come back to the bounds the form holds for its normal state, and the form's Left, Top, Width and Height should then read those bounds. Setting the form's bounds one property at a time can also pull the window back to stale values between assignments. Separately, hiding a control or panel can leave the keyboard focus on something out of sight, so keys go nowhere useful. The focus should stay on visible controls.

Today applyBounds takes all four bounds from the model whenever any one changes. It moves the window if Left/Top differ from frameGeometry().topLeft(), and resizes if Width/Height differ from frameGeometry().size(). If the window has moved or resized and that report has not yet reached the form, the model still holds old values. Setting Left alone then drags the size or the other coordinate back to those old values. reportBounds reports frameGeometry(), and it learns margins from frameMargins() on every report. Right after a state change, Qt can still hold the frame of the other state and does not tell us when it learns the new one. So both the reported bounds and the margins can be wrong around minimise, maximise and restore. Nothing records where the window stood while normal, so a restore goes wherever the window manager puts it.

My plan has four parts. First, keep one set of normal-state margins, normalMargins_. It is guessed at the first show, learnt once from the first report that has a frame, and recorded with frameLearnt_. A helper, outerBounds(), uses frameGeometry() only when maximised. Otherwise it returns geometry() plus normalMargins_. Second, keep the normal-state outer rectangle in normal_. applyFirstGeometry seeds it when the form has no default placement, even if the window starts minimised or maximised, because those are the bounds the player expects on restore. applyBounds and each report made while not maximised that does not itself set the geometry refresh it. Third, changeEvent marks a return to the normal state with back_ = Back::Due. The next report then sets the window's geometry to normal_ minus the margins and moves back_ to Placed. That way the report following the window manager's answer does not ask again and loop. Fourth, applyBounds takes the changed property as a parameter and changes only that side of the current outer bounds. It clamps the client to at least 1×1 and uses a single setGeometry.

The simpler option is to keep comparing against frameGeometry() and reading frameMargins() live, but that is exactly what is unreliable during state changes. Fixing each report after the fact would also leave the one-at-a-time problem. Changing only the property that moved is the smallest rule that lets a form assign Left, Top, Width and Height in any order without fighting the window.

A window that was never seen in the normal state has no learnt frame. On its first restore it takes knownMargins, the frame other windows have shown. The existing resize to wantedOuter_ after the first frame is learnt stays, now under the frameLearnt_ path. formChanged passes the id into applyBounds, and the header needs the new members and declarations.

For focus, propertyChanged on Visible calls a new settleFocus after setVisible. If the focus widget is no longer visible to the window, the window takes the focus itself and remembers the control in a QPointer, lostFocus_, so a deleted control does not dangle. When the window holds the focus, the remembered control gets it back if it is visible, enabled and takes tab focus. Failing that, the first such control in focusOrder_ gets it. buildTabOrder keeps its order for this, and drop() must clear it.

The test starts the main window from a settings file stored minimised, then maximised, with bounds different from the defaults. It restores the window through windowHandle()->showNormal(), as the player would. It then checks that the window's geometry matches that of a normal start with the default bounds, that WindowState goes from the stored value to 0, and that Left, Top, Width and Height read the default values. The focus handling probably deserves its own test: hide the focused control and check that keys reach the form, then show it again and check that the focus returns to it.